The rater reads a puzzle only from a line of 81 cells. A puzzle written as a grid of nine rows of nine, which is how the sample puzzle files and qqwing lay them out, gets no CSV row. Rating should take those grids as well, and still report a grid that runs out of rows. The no-allocation guarantee for rating a whole collection has to keep holding when grids are part of the input.

Today SourceSink carries six entries: the context pointer, the puzzle callback, the short-line callback, the unlisted callback, the short-grid callback for the coach's whole-input reading, and the bytes-read callback. The allocation test fills a temporary file with 200 one-line puzzles, each followed by a "12" line, and expects 200 ratings and no allocations. The reader is gaining a report for a grid that has fewer than nine rows. That report is a new field in SourceSink, placed after the short-line callback, so every aggregate initializer of the struct must gain a matching entry, and the field order matters. In this test I add ignore_short_rows with the signature (void*, uint64_t, int), to match the rows report the reader now makes, and put it in the fourth position.

The test also has to exercise the new path for allocations, not just compile. After each one-line puzzle and its "12" line, I write the same PUZZLE again as nine lines of nine characters using "%.9s" with a row offset. Each grid then has to be rated through the grid reading, so the expected count rises from 200 to 400. The allocation delta must still be zero, which shows that assembling rows into a board allocates nothing. The stray "12" line sits between a one-line puzzle and the next grid. It should stay a short line and should not start or break a grid, and the test probably covers this because the count would come out off if it did.